Opening a network file that has been replaced by a FIFO, a device or a link to one can hang the program, because the loader waits on it or reads it without end. Such a file should be refused at once with a clear reason, in every place that reads a network file.

Today Load_Network checks that the path exists and then hands it to XmlFile::load, which opens and reads the file itself. Nothing there checks what kind of file it is or how big it is. The import path has the same gap: its private readNetworkFile opens the file with QFile, calls readAll, then calls Load_Network on the same path, so the file is read twice and neither read is bounded. I plan to read the file once through BoundedFile::read with the ConfigFile limit, which probably refuses anything that is not a regular file and anything too large. The existence check stays first, so a missing file still returns an empty result.

I also want a Read_Network(bytes, fileName) that parses bytes already in memory through XmlFile::parse. Then import can check exactly the bytes it will copy, instead of reopening a path that may have changed in the meantime. Load_Network passes file.error through as its error. Import builds its own message from the native path and file.reason. The fileName passed along keeps parse messages naming the file as before. The CLI dump and import-csv commands move to the same reader. Tests should show that a FIFO, a link to /dev/zero and a sparse file at the ConfigFile size are each refused promptly, with the reason in the message. A network test with a FIFO is probably worth adding too.